The boot-command report tool hard-codes magic numbers. It lists the keyboard-controller (logical device 5) registers as raw hex bytes, even though the super-I/O register names exist. Both the JSON and text printers also assume exactly six LPC bridge registers. If the bridge register table grows or shrinks, the output either silently drops entries or reads past the end of the table. The register list should read by name, and the printers should cover whatever the bridge table contains. The output for the current tables should stay the same.

Right now kKbcRegisters is a list of bare bytes: 0x30, 0x60, 0x61, 0x62, 0x63, 0x70, 0x72, 0xF0. A reader has to know the super-I/O register map to see that these are activate, the two I/O base pairs and the two interrupt selects. Separately, PrintJson and PrintText each loop `for (int reg = 0; reg < 6; ++reg)` and index LPC_BRIDGE_REGISTERS[reg]. The 6 is a second copy of the table's size. Nothing ties it to the table, so editing the table breaks the loops without any warning.

For the register list I want to use the SIO_* names: SIO_ACTIVATE, SIO_IO_BASE0_HIGH/LOW, SIO_IO_BASE1_HIGH/LOW, SIO_INTERRUPT0 and SIO_INTERRUPT1. The values and their order must stay exactly as they are, because the script programs them in that order and the output reflects it. I still need to check that these constants really equal 0x30, 0x60, 0x61, 0x62, 0x63, 0x70 and 0x72. 0xF0 stays a literal. It is a vendor-specific configuration register, and there is probably no named constant for it.

For the loop bound, I'll derive a constant from std::size(LPC_BRIDGE_REGISTERS). That needs <iterator>, and a static_cast to int so it compares cleanly against the int loop index. A comment will note the expected layout: decode, enable, then the four gen-range registers. I'm not going further into full generality. MirrorOf(board, reg) and FieldLines(s, reg) probably still switch on specific indices. If the table ever grows, those helpers and BridgeState also need updating, so I need to look at how they handle an index they don't know. For now the size is six, so behaviour is unchanged. The FieldLines comment is also wrong: it mentions a `value` parameter that doesn't exist. I'll fix it to describe state `s`.

A test should pin down the JSON and text output for a normal boot run and show it is byte-for-byte identical. That means six bridge rows and six mirror detail entries, with the same addresses, widths and names. A static_assert that the bridge table has six entries would also catch a layout change that the index-based helpers don't handle yet.